The Quillmark entry file writes its descriptor and entry points by hand instead of using PLUGINSDK_DEFINE_PLUGIN. pluginsdk_add_plugin now links a module only when it declares its entry points, so Quillmark's module no longer links. It must link again without changing when pluginInstance and globalManagerHandle are released at unload.

This file spells out extern "C" exports, getPlugin and deleteMe itself. PLUGINSDK_DEFINE_PLUGIN would also define pluginInstance here. Quillmark.cpp already defines pluginInstance together with globalManagerHandle, so that globalManagerHandle is released first at unload, and C++ only fixes that order within one file. So I keep writing the entry points by hand. The catch is that pluginsdk_add_plugin now links a module only if it says it has entry points. The macro probably says so on its own, and this hand-written file never does.

Switching to the macro would fix the link but break the unload order, so I'm not doing that. Instead I add the same declaration the hand-made test module uses, placed after exports. I also extend the header comment to say why the declaration is needed. The loader test should still load the module and find the same descriptor fields. I'll probably check the source-text expectation separately, since it now expects a project-relative path.